A decode clause in a cursor that has base rows cannot name another cursor's column. Parsing rejects it with "Column (...) of cursor ... cannot be read through base rows". Users who merge rows through a base need exactly this: comparing a field against the matching row of the base cursor. Such a reference should read the other cursor's column in the row the base matched for the row being built. When nothing matches, it should use that cursor's newest row and report it. Numeric decode fields must also read exactly as strtod and strtoll read them, down to the sign of zero and the last bit.

Today find_ref_col resolves a reference in three ways: the cursor's own column, a percent variable, or CURSOR.COLUMN through cursor_named and column_of. It returns the other cursor as the holder. There is one guard: if cur->bases is set, it prints pde3975 and fails. The reason is that the holder's "current row" means nothing when the row being built was merged through a base. So the fix is not to drop the guard. The lookup has to learn which row of the holder the base matched.

The base-matching logic probably belongs with the host merge code, not in the decode file. I plan to move the helpers there, include rows/host_merge.h, and let decode ask it for the matched row. The helpers are cursor_named, column_of and the in-list lookup; with find_pcnt_col in the merge code, percent_cursor.h is no longer needed here. Writing a second matcher inside decode would let the two disagree about which row pairs with which. The edge case is a row with no match. Then I fall back to the holder's newest row and print a message so the user sees it. The rest of the reference errors keep their own messages.

While I am in this code, I want the numeric reading pinned to the C library. I will expose it as decode_number and decode_integer: the text after leading blanks, read as strtod and as strtoll in base 10. Whether the current reading already agrees in every case still needs a look. Any hand-written parse risks losing "-0" or rounding a 16- or 19-digit value differently.

The tests build a base cursor BS over a small table joined on id. Then they parse "s = BS.label , 'same'" and run the bases and the decode. They check the values of s across all rows, including one that yields NULL. A second test compares both functions against strtod and strtoll, memcmp on the doubles. Its inputs are awkward texts: signed zero, lone "." and "-", "12.5.3", exponents with and without digits, hex, inf and nan, long digit strings at the edges of double and long long precision, trailing blanks and tabs, and the largest double.